The X11 Present code has some clutter that makes it harder to read than it should be. An include appears to be unused. A local flag in `canvasFitsWindow` is named `direct` even though it also accepts TrueColor visuals, so it reads as if only DirectColor counts. The stub `presentWait` silences its unused argument by hand. I'd like this tidied up with no change in behaviour.

In `canvasFitsWindow`, the flag that is true for both TrueColor and DirectColor visuals is called `direct`. The comment just above it talks about SDL preferring a DirectColor visual, so the name suggests the check accepts DirectColor only. What the flag really means is that the visual maps pixel values straight to colours, either fixed or through ramps. Renaming it to `straight` fixes that reading. The test itself stays the same: the visual class must be one of the two, and the masks must be 0xFF0000, 0x00FF00 and 0x0000FF. The `<cerrno>` include looks left over. Nothing in this file seems to use errno now, but I need to confirm the build still passes without it on every configuration that includes this block.

In the fallback where Present is unavailable (`presentBroken` returns true), `presentWait` names its `untilNs` parameter only to discard it with a `(void)` cast. Leaving the parameter unnamed matches the other stubs, such as `presentTakeEvents`, and gives the same empty body. None of this changes behaviour. The existing presenter tests, which are moving to a shared xwd reader, should still pass unchanged.